The editor has no way to change the velocity of the selected notes. It also has no zoom commands, no quick way to scroll the score's rows toward higher or lower notes, and no way to see the other rows' notes faintly behind the current one. Users need these to edit comfortably. An "Affichage" menu and a "Vélocité..." item under Édition should provide them.

The struct of main components holds pointers to each menu action, and the window and the action helpers (EditActions for editing, probably a view-side counterpart) reach the actions through it. Today it stops at ToutSelectionner, so there is nowhere to keep the new velocity command, the Affichage menu, or its zoom, row-scroll and "other rows" actions. I am adding the pointers as nullptr-initialized members, the same way the existing ones are. Keeping them here rather than as locals in BuildMenus lets EditActions::UpdateActions enable Velocite only when notes are selected. It also lets the view helper read AutresPistes's checked state and update its actions.

Other code still has to change. BuildMenus must create the actions. The dialogs interface needs a velocity prompt, and its implementations need that prompt implemented. The menu test should check that there are now three menus and ten Édition entries, that Velocite comes after a separator, and that its text is "&Vélocité..." with Ctrl+E as its shortcut.